When a host-supplied progress or completion block throws, the exception escapes into our load code. The remaining blocks on the same task are then skipped, and those callers never get their answer. One misbehaving caller should not be able to deny the others their completion or progress reports.

CorvaxResLoadTask copies progressBlocks_ or swaps out completedBlocks_ under the mutex, then calls each block in a plain loop. If any block throws, the loop stops. Every later block is skipped, so those waiters hang forever, and the exception climbs into whatever load step triggered the report. The same bare calls appear wherever we hand control to the host: progress in the loader and the remote manager, corvaxRunBlockOnMainThread, and the refresh listeners. I want one shared helper, corvaxCallHost, that runs a host callback under a label and contains whatever it throws. Every one of those call sites should use it, rather than each loop getting its own try/catch that would drift apart.

Here I wrap each progress and completion call separately. The guard sits inside the loop, so a throw from one block doesn't stop the next. The swap of completedBlocks_ still happens before any block runs. A test should register three completion blocks, make the middle one throw, and check that the first and third both run. It should do the same for progress blocks.